When the sums response carries a numeric amount far beyond any real sum, such as 5e38, the client should report a decode failure, just as it already does for an amount sent as text. Today such a value probably turns into a meaningless sum shown to the user.

The data-driven failure table already says that an amount sent as a string fails with Failure::decode. A number the JSON parser accepts, but that no sum type can hold, has no such case. 5e38 is a valid JSON double. Converting it to an integer or fixed-point money value probably overflows, which is undefined behaviour in C++, or saturates silently. So the decoder likely returns a wrong value instead of refusing the response.

I want the sums decoder to check that the double is finite and within the money type's range before it converts. The exact bound needs a look at that type. Out of range should give the same decode failure as wrong-typed fields, not a new failure kind. A test row with the "sums" endpoint, the abroad trip region and amount 5e38 pins this down, expecting Failure::decode. Infinity and negative extremes likely follow the same path.